The command-line write and read paths start transactions by passing magic button indexes (0–2 for a page, 3 for read) to the window's click handler. This couples them to the button layout. Callers should be able to start a write by page group, or start a read, directly and by name.

Right now `command2Click(int index)` is the only public entry. It dispatches to the private `write(index)`, which looks up `kWrites[index]`, or to `read()` when the index equals `kReadIndex`. The CLI write path keeps its own `writeIndex(Group)` switch to turn a group back into a button position. The read and probe paths hard-code `command2Click(3)`. If the buttons or the `kWrites` order ever change, those callers silently do the wrong thing.

I'll make `startWrite(Group)` and `startRead()` public and keep `command2Click` as a thin button adapter that maps the index to `kWrites[index].group`. `startWrite` finds the `WriteKind` by group with `find_if`. That makes the table order irrelevant, but it assumes every `Group` has an entry, because the result is dereferenced unchecked. `writeIndex` then goes away, and the CLI calls the new entries. A test should check that each group's write sends its page's sentence, and that `command2Click` with 0–2 and 3 still behaves as before.